The generated TLV encoders and decoders handle a record nested inside another record by calling the nested type's function directly. This means the C stack grows with every level of nesting. A deeply nested tree, or a long chain of them, can therefore use an unbounded amount of stack in both directions. The depth passed to the nested decoder only limits this; it does not remove it. Encoding and decoding should use the same amount of C stack however deep a record nests. Nesting should cost heap memory in proportion to the depth instead. The generator's part tests need to state the expected output for this.

Right now the part cases pin the recursive shape of the generated code. The tagged append encoders each end with the same tail, which these tests keep as kTaggedEnd. That tail writes the type number `tid` and the length `total` into `head[0..7]`, most significant byte first, sets `*length` when it is not NULL, and returns `tail`. On the decode side, TMtlvdecodenested does the work and calls itself for fields. The case "RecursiveTaggedDecoderGoesOneLevelDeeper" on kTree exists to check the call with one more level of depth. Each nested record is one C frame, so the stack a decoder uses depends on the input.

The fix I have in mind turns each type's work into a resumable step function, TMtlvencodestep and TMtlvdecodestep. A shared walk in 00PrimInt.c drives these steps over an explicit stack of frames. When a step meets a field that nests, it pushes a frame and returns. It goes on behind that field in a case of its own once the walk has finished the nested record. On decode, the nested record's value and length come back through the walker.

I considered two other routes. One is to keep the recursion and just tighten the depth bound. The `depth` parameter already points that way, but the C stack would still scale with nesting, only to a smaller limit. The other is a table-driven interpreter over type descriptions. That would throw away the per-type generated C that the rest of these cases check. Per-type steps keep the generated code recognisable and keep the shared part small: the frame structures, a push, and a run loop. The frames live in a fixed first array of TLV_FIRST_FRAMES, 32 of them, and spill to the heap past that.

The edge cases the step must keep are the ones the old comments described. In the encode step, the type number goes into the header when the object is entered and the length goes in once the fields are done. A NULL object or an unknown tag gives 0xFFFFFFFF and no fields. A count past 4 GiB aborts. A fieldless tagged type such as Flag must still produce no count. In the decode step, the header must fit and the length word must lie between the header and the room given. Each field must fit in the rest, a refusal anywhere refuses the whole record, and a nested field is pushed with the room that is left. For containers, flat elements such as int16 can be written or read in one step. Tree elements must be pushed one by one and, on decode, added to the container when the step resumes. A NULL container still encodes as an empty one.

The test file needs several changes. kTaggedEnd goes away, because the header writes move into the step. Cases are needed for the step definitions and their prototypes in Pair.h, and for the walks themselves in 00PrimInt.c under "TLV encode walk", "TLV decode walk" and "TLV common". There also needs to be a case for the walk declarations in the prior-declaration slot of a tagged header. The recursive-decoder case and the container "nested" decoder cases are replaced by step cases, and the fieldless cases move to the steps. The expected text files for all of these have to be produced to match.

What the tests must pin down is resumption. I want to add a type, kBox ("box" int8 Box string Box uint8 | "end"), where two nested fields sit between flat ones. That forces the step to resume at more than one point and then finish with a flat field after the last nested one. With it, the TaggedEncodeStepGoesOnBehindNestedFields and TaggedDecodeStepGoesOnBehindNestedFields cases show distinct resume cases in the right order. NestedContainerDecodeStep on kTrees pins the push-then-add pattern for container elements, and IntegerContainerEncodeStep pins that flat elements are not pushed.